The motion CSV export has the time-optimal and PID runs' joint angles, tip positions, torques and joint velocities. It does not include the time-optimal run's switching functions, even though the run now works them out per sample. Without them, anyone reading the CSV cannot check where the torques switch against where the switching functions cross zero. The export should carry both joints' scaled switching functions for the time-optimal run as two more columns at the end of each row.

Today motion_csv writes a header of 17 columns: time, then eight two-column groups taken from the MotionView arrays in a fixed order, ending with toc_dq and fb_dq. motion_view_valid checks that those eight row pointers are non-null and that frame_count is within capacity. The record now holds a toc_sigma array, and the view can carry a pointer to it. So I add toc_sigma1 and toc_sigma2 to the end of kMotionCsvHeader. I append that pair after fb_dq on each row, and I add m.toc_sigma to the validity loop so a view without it yields an empty string like any other missing array. Putting the new columns at the end keeps every existing column index the same, so readers that index by position keep working. The reserve estimate goes from 17 to 19 fields per row. It is only a capacity hint, but it should match.

The view's doc comment still says "All eight arrays given" and probably should say nine. When the switching functions cannot be worked out, the record's comment says the array is all zeros, so those rows just write zeros and need no special path here. The tests should pin down the new header exactly, 19 fields per line, and value-by-value read-back of columns 17 and 18 against toc_sigma. The NaN/inf test keeps its existing column positions and needs only the new field count.